The calibration wizard needs the meter's status answers even when the user has polling switched off. Today opening it leaves the controller idle. The wizard also cannot ask for a scan that sends the next queued request. Without both, the wizard stalls.

Today SetCalibrationOpen only stores calibrationOpen_. If polling is off, running_ stays false, no status requests go out, and the wizard (TCalCommands, now owned by the session and fed through the Cal* hooks) waits for nothing. So when the wizard opens I set running_ to true and call Publish so the UI sees the new state. Closing does not clear it here. Whether the old polling setting should come back on close probably belongs to CalibrationClosed, and that still needs a look.

The wizard also needs to push its queued commands out. A public RunScheduler(now) records now_ and runs scheduler_.ScanNow on merBusAddress_, then publishes. The catch is double sending. While busyCount_ is above zero, or while a request is pending (requestPendingSince_ is not 0), the scan that follows the answer will send anyway. A second scan from here would send the queue head twice, so RunScheduler returns early in those cases. Tests should pin down three things: the early return while busy, the early return while a request is pending, and that opening calibration turns on running.